The numeric spin field only filters what is typed. Pasting through Ctrl+V, Shift+Insert or the context menu goes straight to the edit, so letters, spaces, line breaks or a decimal point from the clipboard end up in a field meant for a signed whole number. A paste should take only the characters typing would accept, beep when it drops any, replace the selection, stop at the field's length limit, and change nothing in a read-only field. Separately, the up/down buttons sometimes disappear when the field's frame repaints (for example on focus or state changes) and should always stay visible.

Right now `SpinEdit::wndProc` handles `WM_CHAR` by letting through digits, '+', '-' and `isEditingChar`, and beeping at the rest. Character 22, Ctrl+V, is one of the editing characters, so it reaches the default edit. The edit then runs its own `WM_PASTE` and inserts the clipboard text unchanged. Shift+Insert and the context menu's Paste also end at `WM_PASTE` and never pass through `WM_CHAR`. Filtering at the key level can't catch them, so the fix belongs at `WM_PASTE`: one place every route reaches. I handle it myself and return 0 without ever calling the default.

To keep paste and typing from drifting apart, I pull the digit-and-sign test out of the `WM_CHAR` branch into a small helper and use it in both places. The paste handler keeps only characters that pass that test. If it drops any, it calls `MessageBeep(0)`, the same beep typing gives. An empty clipboard drops nothing, so it doesn't beep. If nothing is left, the field isn't touched.

Reading the clipboard needs care. `OpenClipboard` can fail when another program holds it, and then the paste just yields nothing. The `CF_UNICODETEXT` handle belongs to the clipboard, so I lock it and unlock it but never free it. I don't trust the block to be terminated, so I scan at most `GlobalSize / sizeof(wchar_t)` characters. Two small scope classes close the clipboard and unlock the memory on every return path, which is neater than pairing calls by hand through the early returns.

To insert, I read the selection with `EM_GETSEL`, the current length, and the limit from `EM_GETLIMITTEXT`. The room left is the limit minus the text that stays outside the selection, or zero if that text already fills the limit. I cut the filtered text down to that room myself rather than rely on how the edit treats an over-long `EM_REPLACESEL`. A full field with nothing selected takes nothing. Then I send `EM_REPLACESEL` with undo allowed, so the selection is replaced and Ctrl+Z still works. Before any of this I check `ES_READONLY` and return, as the default paste would. The replacement probably raises the usual change notification into `textChangedByUser`, so a paste that changes the text should report exactly one change and an unchanged one none. That still needs a look through a test.

The vanishing buttons are a separate cause. The edit paints its frame in `WM_NCPAINT` through a window DC, and a window DC isn't clipped by child windows. So the frame draws over the up/down control, and nothing tells that control to paint again. Clip styles don't help with a window DC. The simplest reliable fix is to let `Wnd::wndProc` paint the frame first, then force `updown_` to repaint immediately with `RedrawWindow` using invalidate and update-now. That happens only when `updown_` exists.

Tests should pin down a table of pastes: the starting text, the selection, the clipboard contents, and the expected result. The table should cover letters mixed with digits, whitespace and line breaks, a decimal point, replacing a whole or partial selection, cutting to the limit, a full field, a clipboard with nothing typable, and an empty clipboard. Each case also checks the change count. Ctrl+V sent as `WM_CHAR` should go the same way. For the buttons, a test should check on screen that the up/down area still shows its pixels after focus and enabled-state changes.